The formatting across the discussion chart code, its serializer, the headers and the tests is inconsistent. Some lines run well past the width the rest of the project keeps to. Wrapped parameters are aligned to the opening parenthesis in one place and indented differently in another. Braced initializer lists and template headers are written several ways. I want these files brought to a single consistent style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now the `DiscussionChart` constructor lines up its wrapped parameters under the opening parenthesis. `onTextMessageInsertedOrUpdated_usedByDiscussionChartCacheOnly` keeps its whole signature on one long line. In `toString`, two `builder.add` calls run past the line width. The header has a one-line accessor for `textMessageIdToCreatedUtcMillis` that is too long. The serializer and the tests have the same mix. The tests also write braced lists such as `FlatSet<qint64>({10})` with no inner spaces, and they split `template <>` from the struct it introduces.

I'll apply one formatter configuration and run it over all of these files, rather than re-wrapping lines by hand. Hand edits would drift again. The target style has these rules:
- Lines wrap at a fixed column.
- Continuation lines get a flat four-space indent instead of alignment to the parenthesis.
- Braced initializer lists get spaces inside the braces.
- A short template header sits on the same line as its declaration.
- An accessor that no longer fits on one line is expanded into a braced body.

The for-loop in the serializer shows that the formatter still aligns `++it` under the loop header. That is acceptable as long as the output is stable.

Nothing semantic should move. No identifiers, string keys such as "m_discussionIdToTextMessageIds.size()", or expressions change, and the member initializer list stays as it is. For that reason I don't plan a new test. The existing `DiscussionChartTest` cases and the set tests should pass with only their formatting changed. A rebuild plus a second formatter run that produces no further changes is the real check, because it shows the configuration is idempotent on these files.